Form variables come back only sorted by name, so code that walks a request's variables, such as the template engine, cannot see them in the order the client sent them or the order handlers set them. The variables should be listed in the order each name first arrived, and that order should hold when a value is replaced or a name removed. HTML escaping also sits in the form code, but it belongs with the template side. Error pages should keep escaping the path as before.

Right now HttpFormVariables keeps everything in a std::map<std::string, std::string>, and All() hands that map out, so anyone iterating gets names in sorted order. Set joins a repeated name's values with kHttpValueSeparator, Replace overwrites through operator[], and Remove erases by key. Nothing records arrival order. That is the whole problem: a sorted map cannot answer "in what order did these come". HttpRequest is about to derive from TemplateRequest and expose Variables() as a list, so the form needs to produce that list itself.

I'll keep the map for lookup and add a m_Order vector of names. Switching to a vector of pairs would make Find linear. A per-name sequence number would need a sort on every listing. Set pushes the name only when try_emplace really added it. Replace needs the same signal, so I'm swapping operator[] for insert_or_assign, which reports whether the key is new. A replaced name therefore keeps its original position. Remove erases from the map first and only touches m_Order when something was removed. The find then always hits, because the two containers are kept in step. Clear empties both. InOrder() builds the pairs by looking each name up with at(). Removal is linear in the number of names, which is acceptable. I still need to check the places that inserted or removed names, especially SetFromRequest, which probably goes through Set and so keeps the quota logic.

HtmlEscape moves out of this file. The two error pages in the request code switch to TemplateEscape, and the decoding test drops its escape check. The test should pin down the order: start with repeated a, b, c and the empty name, replace b, remove c, add z, and expect a with its joined values, then b with the new value, the empty name, and z.